The dump tool keeps its own way of giving a run a throwaway program folder and settings folder, so that a run leaves the user's settings and conf files alone. That setup lives privately in one source file. Other headless tools and tests that also need isolated KORVO_HOME and XDG_CONFIG_HOME folders cannot use it, so each would have to copy it. The isolation should live in one shared place that every headless entry point can use.

Right now an anonymous-namespace struct, RunFolders, sits in this file. Its prepare() looks at KORVO_HOME and XDG_CONFIG_HOME. For whichever one is empty, it makes a QTemporaryDir, points the variable at that folder and keeps the folder alive for the run. For the program home, it first copies the files in the application's conf folder into the temporary home. A small static helper, copyFolder, creates the target path and copies the top-level files. Subfolders are not copied. Because all of this is file-local, nothing else can reuse it.

I'll move RunFolders into the shared support code, next to HeadlessKorvo, as ProgramHome.h and ProgramHome.cpp. copyFolder becomes an anonymous-namespace helper in the .cpp, since it is only plumbing. The behaviour stays the same: an existing KORVO_HOME or XDG_CONFIG_HOME is left alone, and prepare() returns false if a temporary folder is invalid or the conf copy fails. This file then includes the new header and drops QTemporaryDir. QDir and QCoreApplication stay, because other code here may still use them; I should check that. I also need to confirm the header declares the struct with the same home and config unique_ptr members, so the existing caller in this file still compiles. A test can set neither variable and check that both point at fresh folders and that the home contains a conf copy. It can also set both variables in advance and check that prepare() leaves them as they were.